When a pipe's wake debt is being reviewed and the receivers are making progress, the active limit only ever falls. That holds receivers asleep even when the working ones never wait on each other and the queue keeps growing, so work that could run side by side is serialised. The reviews should let another receiver in when that would help, and keep holding back when workers only queue behind one another.

Today Ticket::wait_turn returns nothing. Pipe_order::begin returns early in two cases: when the ordinal has already begun, or when qs_spin_until sees it begin within 20 microseconds. Otherwise it parks on the slot's condition variable until has_begun(ordinal) holds. So the caller cannot tell whether it actually had to wait for an earlier ticket. That is exactly the signal a review needs to decide whether one more receiver would help. If a worker had to wait, the message before it was still being placed, and another worker would only queue too.

I make begin return true only when the turn had already begun at the first check, and false after a spin or a sleep. wait_turn passes that result through and returns true when the ticket has no order. The spin counts as contention because the worker still waited. A null order counts as no wait, since nothing was ordered. The listener processor then calls proc_contended when wait_turn returns false, and the pipe's review uses that flag to back off instead of raising the limit. The pipe test should pin down both paths: a contended return keeps the limit at 1, and an uncontended return while the queue does not shrink raises it to 2 and wakes the sleeping receiver.